The POSIX volume code and the Win32 volume code each define their own private class that owns an OS descriptor or handle and closes it. These are near-duplicates with slightly different names for the same checks. Both platforms should use one shared owner per OS kind, with a consistent way to ask whether it holds something.

Separately, GetOSKind is declared among the volume functions and defined in the POSIX volume file, even though it describes the system rather than a volume. It should live with the other system-information queries on both platforms, and its behaviour should not change.

Right now the POSIX volume file has an anonymous-namespace class `Fd` that wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `ok()`. It is used for the `fd_` member of `PosixOpenVolume`, the `fd_` member of `PosixReservation` (where the lock rides on the descriptor), and the short-lived descriptors in `GetDiskSize`, `ReadSectors` and `WriteSectors`. The Win32 volume file has a matching `Handle` class whose `ok()` rejects both `INVALID_HANDLE_VALUE` and null. Keeping two private copies means every future descriptor user, for example in system_info code, writes a third one.

I'll take out the local class and use a shared `ScopedFd` from its own header under platform/posix, along with a `ScopedHandle` for Win32. The shared types spell the check as `valid()`, so each `ok()` call site becomes `valid()`. The semantics at these sites have to stay the same. `OpenForTransfer` probably returns -1 on failure, so `ScopedFd` must treat a negative value as empty and must not close it. It also has to be constructible from a bare int, because `PosixReservation`'s constructor passes its int straight through. On Win32, `ScopedHandle` must keep treating both `INVALID_HANDLE_VALUE` and null as empty. That matters because `NtVolumeLength` calls `valid()` on whatever `OpenNtVolume` returns. I still need to confirm the shared headers do all this. I'm not adding move semantics or release here, because nothing at these sites needs them.

`GetOSKind` is declared in the volume header but has nothing to do with volumes. Its POSIX definition, which returns "Windows2K", sits in the volume file. I'll move the declaration and its comment into the system_info header next to `WindowsFolder`. The POSIX definition goes into the POSIX system_info source and still returns "Windows2K". The Win32 definition goes into the Win32 system_info source as `volume_routes::OsKindFromVersion(GetVersion())`, which needs the volume_routes include there. The POSIX volume file already includes system_info.h, and the Win32 volume file now includes it too, so callers that used to reach `GetOSKind` through the volume header need a look. Any caller that includes only volume.h must add system_info.h or it will fail to compile.

I rejected the alternative of leaving `GetOSKind` in the volume files and sharing only the owners. It keeps a system query tied to volume code, and the POSIX build would keep defining a Windows-flavoured string in an unrelated file.

For tests, I want to pin down three things:
- A `ScopedFd` built from -1 reports `valid()` false and closes nothing.
- A `ScopedFd` built from a real descriptor closes it on scope exit, checked with `fcntl` returning an error afterwards.
- `GetOSKind` still returns "Windows2K" on Linux, and the volume read and write paths still report `kFailed` when the open fails.